When a skin uses collections, a link, value parameter, recorder or widget can be connected to an object that belongs to a collection item. If that item is later removed, the target still holds the object and nothing tells it to let go. This risks stale references and crashes. When such an object is removed, everything connected to it should release it. If a replacement is configured for that connection, it should be applied instead. Then skins whose collections grow and shrink at runtime keep working without dangling connections.

Today the connect command templates find a source object by id in the dynamic objects dictionary and hand it to a member of the target, by pointer, by reference, or by reference with the id. After that the command keeps only the dictionary, the id, the target and the member. The model factory runs these link commands at the end of a model and throws away the result beyond success or failure. Nothing records which target holds which source, so when a dictionary entry is removed the model has nothing to act on.

I want each connect command to describe itself once it has run, without the factory needing to know the concrete template arguments. So I add a small interface, ISkinConnection, that TBaseConnectCommand implements virtually, next to TIReturnCommand<bool>. It reports three things: the id, the target as a Core::IDisconnect if it is one, and an optional fallback command. GetDisconnect picks a path at compile time. It returns the target directly when T derives from IDisconnect. It tries a dynamic_cast when T is polymorphic. Otherwise it returns null, because a dynamic_cast on a non-polymorphic type would not compile. The fallback is a plain, non-owning pointer, and the caller keeps it alive for as long as the connection lives.

In the factory, after each link command succeeds, I dynamic_cast it to ISkinConnection and hand the dictionary, the source looked up by id, the disconnect target and the fallback to model->GuardConnection. The model ignores a missing source, and also a connection that has neither a disconnect target nor a fallback. On removal it collects the matching guards first and erases them, then runs each fallback or Disconnect, so a callback that changes the guards cannot break the loop. DisconnectAll drops all guards. Tests should check four things: removing an item disconnects a guarded link, a fallback runs instead of Disconnect when one is set, a non-disconnectable target is skipped, and no callback fires after DisconnectAll.